Two window benchmarks each carry the same ten-line setup: write the voice-like "Bench Ah" recording and run a whole processing run to make a voicing. These copies can drift apart. The setup should live once in the shared bench support, so both fixtures build the voicing the same way.

Today the ShownVoicing constructor and the gallery benchmark's Fixture constructor each do the same work. They build a ProcessingState over root.program, call BuildChartTables, and set recordingFile to "Bench Ah.wav" and waveKind to Voice. They write voiceLikeRecording() into the root's waves folder, fill ProcessingHooks with a no-op yield, a stderr message and convertBitmapsToPng, then store runProcessing's result in made. The plan is to put one inline helper in bench_support.h, next to voiceLikeRecording and BenchRoot. It takes the ProgramState and the PNG converter and returns the RunOutcome. Taking the converter as a parameter keeps the header free of Qt, because the PNG conversion comes from the caller.

Both fixtures then collapse to one call. Their includes of processing_run.h, processing_state.h and summary_chart.h can go where nothing else uses them. The gallery file keeps processing_run.h, probably for other reasons, so I should check that before dropping it. The header needs those analysis includes plus <iostream> and <utility>. For a test, both benchmarks should still build and produce a voicing that matches what they made before.